The traverse hides two kinds of trouble. When the flow correlation gives no gradient for a step, the march carries on with zero gradients and zidodiz still reports TAVIK_ZIDODIZ_DONE, as it does whenever a march is cut short or ends without a finite answer. Callers cannot tell a finished traverse from a broken one. Separately, a small bean at Gilbert-type critical flow returns a gauge upstream pressure, which the traverse then treats as absolute, so every pressure below the choke is about 14.7 psi low. The traverse should stop and say so when it fails, and carry choke pressures in psia.

Today `gradientsAt` calls `CalcSegmentGradient` and ignores its result. The dispatcher writes its own error line, but `multiphaseStep` goes on to `stepEndPressure` with whatever zeroed gradients were left, and the march produces pressures that look plausible. Its failure paths go through `endMarch`, yet `run` always returns `TAVIK_ZIDODIZ_DONE`. zidodiz also returns DONE through `fail` when the answer is not finite. The status never tells the caller that anything went wrong.

My plan is to keep the dispatcher's verdict on the `StepFluid`, set through `gradientFailed`, and check it right after each `fluidAt` call in `multiphaseStep`. That means both the estimate taken at the start pressure and every mean-pressure round of the iteration. Stopping the march in `gradientsAt` would be the wrong place, because the PVT failure and the other stops already go through `endMarch` from the step, so the new check belongs alongside them with its own report line. `run` then returns `TAVIK_ZIDODIZ_FAILED` when `ended_` is set. I expect `endMarch` sets `ended_`, but I should confirm that before relying on it. The non-finite answer in zidodiz should report FAILED as well. The public header's failure description needs rewording to match.

The choke problem has a different cause. The Gilbert-family correlations are published as p_up = a qL R^b / S^c giving psig, and the restriction code answers exactly that. Its published-example test pins 460 against the gauge figure. So I'll leave the choke faithful to the literature and convert where its answer enters the psia march. `throughRestriction` currently returns `p + flowSense * drop`. In the gauge case I'll return `pOut + kStandardPressure` directly rather than adjusting the drop. That keeps the result tied to the correlation's own output.

Only the critical case with a known outlet is gauge. The known-inlet direction, subcritical flow and the gas nozzle all answer psia. `answersGaugePressure` needs to decide this exactly as the choke does. I'll pass the gas rate divided by 1000, since that function takes Mscf/d, and I should check that `s.gasRate` really is in scf/d. The traverse test should place a 0.2 in bean with method 0 on an oil well, expect the run to finish DONE, and check that the recorded pressure at the restriction equals Gilbert's gauge value plus 14.7.